When the player presses Play and then hits Escape or Space while the screen is still fading to black, the pause dialog opens. Once the fade-out ends and the new game is built, though, the level starts running behind that dialog. The game should stay paused, with the level's update counter not moving, through the whole fade-in for as long as the pause dialog is up. Closing the dialog should then let the level run normally.

In Board::Update, when the fade-out after Play finishes, the board builds the game, switches state to Playing, starts the fade-in and sets paused to false unconditionally. A pause requested during the fade-out can still leave the pause dialog open at that point, and the next step wipes out the paused flag. The level then advances under a dialog the player thinks is holding the game. There is an existing test for pausing during a fade, but it covers a different fade. This one is where the game is created. I'll set paused from whether the pause dialog (PauseDialogId) is currently open, so a pause that began before the level existed carries over into the new game. Tying it to the dialog's presence keeps a single source of truth, so I don't need a separate remembered flag that could drift out of sync with the dialog.

The test should start Play and, partway into the fade-out, press both Escape (27) and Space (32), checking each in a loop with SCOPED_TRACE. It should confirm the dialog exists and step until the state is Playing with a level. Then it should check IsPaused through the full fade-in, with the fade direction back at 0 and the update counter still 0. Finally it should click the dialog's yes button, see the game unpause and the counter rise, and return to the menu so the next key starts clean.